When a request has already been revoked, the refusal message ("Item(s)/exam(s) requested has been revoked By: …") should name the revoking user by the code the suite stores, even when a nurse with that code has a name on file. The tests should require this.

The "revoked" data row currently expects the message to read "By: DELA CRUZ, JUAN", which is the nurse's name looked up from the fixture. The revoker is recorded as a user code, and the message should quote that code, HN01, followed by the same "at 05/13/2024 03:05:09 PM" timestamp. I keep the fixture nurse's name in place on purpose. That way the row proves the code is printed even when a name could be resolved, and it is not passing only because no name exists. I add a comment saying so. The "another station" and "processed" rows do not change.

The message-building code probably still needs a look to confirm it does not resolve the code to a name. The bench test for a second revoke attempt also has to agree. There I tighten the check from a substring match on "AQUINO, SARAH" to an exact match. The exact text is "SN01 at " plus the fixture's current time, formatted as mm/dd/yyyy hh:mm:ss AM/PM. This pins down both the code and the timestamp format.